A player can't yet be pointed at a central schedule server from its settings file. Config.ini should accept a [Central] section with ConnInfo, Zone and Player, read with surrounding whitespace trimmed. The settings tests should confirm these values come through correctly, including Chinese text.

The settings test builds rows from a raw ini snippet plus a lambda that edits a default Settings, then compares fields one by one before a whole-struct equality check. Settings is gaining centralConnInfo, centralZone and centralPlayer, which ReadSettings fills from the [Central] section with trimmed() applied. So I'm adding a "Central" row. Its ConnInfo carries a leading space and a trailing one, which pins down trimming. Its Zone and Player are Chinese, which checks that UTF-8 round-trips. The bare key names ConnInfo, Zone and Player are used as written.

In read() I'm comparing centralZone and centralPlayer with QCOMPARE so a mismatch prints its values. The connection string follows databaseKey's pattern and is checked with QVERIFY. It can name a user, so it shouldn't be echoed into test output. The final s == expected only holds if operator== covers the new fields too, and that still needs a look.